Decoding M-Bus data spends too much time per record. Every record starts by being cleared in full, and then it gets its own copies of the descriptive texts for function field, data field and dimension. These texts never change and only come from the decoder's own tables. Large readouts should decode faster while every field keeps the same start value and the same text.

With `TVariable_MBus() = default`, value-initializing a record zero-fills the whole object before the member initializers run. The default member initializers already give every field its start value, so that fill is wasted work. A user-provided empty constructor keeps those initializers and drops the extra fill. `descdim`, `FunctionFieldStr` and `DataFieldStr` are `std::string`, so each record allocates or copies texts that already sit in fixed tables. I'll make them `std::string_view`.

The catch is lifetime. Any text a view points to must outlive the record. The variable-length field texts are built per LVAR today, so they have to go into a static table made once, and the data-field table has to hold views too. Every place that assigns a temporary string to these three fields needs a look, and so does any reader that calls `c_str()` or joins them with `+`. A view has no terminator, and concatenation with a view needs an explicit conversion. Tests should pin the exact `DataFieldStr` for variable-length cases, such as the 17-character ASCII case, the 0-character case and binary lengths up to 56 bytes, so the shared texts stay identical.